The file grid gives no sign of which files a pending removal would take. Those cells should be drawn struck through, and assistive technology should announce them as "will be deleted", so users see what they are about to lose before they confirm. When nothing is marked, the grid should cost nothing extra.

Today FlexGridModel marks cells only through colour. cellData answers Qt::AccessibleDescriptionRole with marksOf, which names the blue or red foreground, and it returns nothing for Qt::FontRole. The model has no idea which rows a removal would take. That choice belongs to the caller, who knows each row's data word. So I give the model an optional std::function test over a row's data word and a column, and I keep a stored per-cell flag out of the design. A flag would need resyncing on every sort or selection change. A test answers live, and while it is unset, isStruck returns false without calling anything.

isStruck accepts only data rows, from 1 to m_dataRows, and passes rowData(row) to the test. For FontRole I return a default QFont with only the strike set, so the view's own font fills in everything else. marksOf also needs "将删除" appended. Because the test's answers change outside the model, struckChanged emits dataChanged for FontRole and the accessible description over the data cells, stopping at column m_cols - 2. It emits nothing when there are no data rows or only one column. setStruckTest calls struckChanged itself. A test should check that header rows are never struck, that cells with no test set return an empty font, and that the description changes.